When the installer has to wait because another folder's package step is already running, the waiting notice only goes to the log. The user sees nothing and the installer looks frozen for up to the maximum wait. The notice should also appear on screen, and the interface should stay responsive while the installer waits.

In Instalador::ReservaPassoPacote, the wait for the package lock takes a callback that runs when the installer has to wait. Today that callback only calls operador_.Registra with the kAguardaOutraPasta text, formatted with the other process and Minutos(PacoteIniciado::kEsperaMaximaMs). Because of that the wait is silent for the user. If the lock never frees up, the next thing they see is the kOutraPastaRodando error from PacoteOcupado. I'll build the notice string once and send it to both the log and operador_.MostraMensagem. Then I'll call operador_.ProcessaMensagens so the message is actually painted before the wait continues.

I'm keeping this inside the existing callback, not adding a separate polling loop, so it fires only on the path where a wait actually happens. I still need to check that MostraMensagem does not block, like a modal dialog would, and how often the callback runs. A test should check that the notice is both logged and shown exactly when the lock is contended, and that nothing is shown when the lock is free.